Several test fixtures wire the reference host's services into the module's public slots the same way. Each one assigns all fifteen pointers (template, report book, main and owner windows, message form, environment, system, account base, business rules, filter, flow, base class, rights, public forms, account) by hand, and most clear them by hand in teardown. The copies can drift, and a new slot has to be added everywhere. One shared way is wanted to hand the services over and to clear them.

Today this fixture's `Host` constructor assigns each `MP::` pointer from the matching `host->` accessor. Its destructor nulls the same fifteen in comma-chained statements. The same block is copied into the `Company` fixture and into `BoundaryTest::HandOverServices`. The bill test already has its own inline `HandOver(refhost::ReferenceHost*)`, which treats a null host as "clear everything." That is the right shape, so I'm promoting it into `refhost/hand_over.h` as `refhost::HandOver`. Then every fixture calls `HandOver(host.get())` on setup and `HandOver(nullptr)` on teardown.

A single function that takes a nullable host beats a separate setter/clearer pair. Clearing then can't miss a slot that setting covers, because both branches sit side by side in one body. The bill test keeps its unqualified call sites with a using-declaration. `BoundaryTest` keeps its `HandOverServices` name as a one-line wrapper, and its comment stays accurate.

The `MP::` alias used here and `brennick::ModulePublic` in the bill test probably name the same namespace. I should check that before relying on it. The shared function must set exactly the fifteen slots these fixtures set today. A test worth having calls `HandOver` with a host, checks each slot is non-null, then calls it with `nullptr` and checks every slot is null again.